When a fit has run and the user then opens another table, the fit panel stays up and keeps its report. That report names rows of the old table (for example "added as row 2"), so it now points at rows that no longer exist. Opening a new table should clear the fit panel, while the measurement the user loaded stays in place, since it is the user's own file and does not belong to the table.

Today the handler for Document::Replaced in StudyWindow tells the controller and the flights to forget and then selects row 0. It leaves fitPanel_ and spreadPanel_ alone, so whatever they show still describes the rows of the old table. The fix belongs in that same handler: call Clear() on both panels next to the other forgetting, so that every path that replaces the document is covered. Clearing the measurement as well would be wrong, because it comes from the user's log file and not from the table.

The test loads a SyntheticLog and runs a fit through the dialog. It waits for StudyFinished and checks that the panel is visible. Then it opens a small TSV file and checks three things: the panel is hidden, report() holds no value, and measurement() is still set. Checking visibility alone is not enough, because a stale report could come back later, so the test also checks that the report is gone.